The program's own modal windows, such as the regional settings and about windows, open through a plain exec(). Tests can't script them the way they script message boxes and file dialogs. They have to watch for a modal widget and poll with timers, so they are slow and flaky, and the windows never show up in the record of what was shown. I want tests to be able to answer these windows in order, alongside the boxes.

The scripted dialog double in this header already answers message boxes, input prompts, open and save dialogs and the printer chooser. It does this by dequeuing scripted answers and recording each ShownBox. A form like FrmRegional, though, runs its own exec() with a nested event loop. Tests therefore rely on a whenModal hook plus QTRY and qWait. Those windows never enter `shown`, and their order against the boxes can't be asserted. My fix is to route these exec() calls through the dialogs interface. The double gets an exec(QDialog*) override, a new Window kind and a queue of actions keyed by object name or title. I'm choosing this over keeping the hook-and-poll approach because it keeps everything synchronous and ordered with the other answers. It also lets `texts()` list a window by name. In ShownBox, `text` now carries the window's object name.

No nested loop runs inside the double. It sets WA_ShowModal, resets the result to Rejected and shows the window, then lets the script act on it. Edge cases: the script might delete the window, which is a failure, and I guard that with a QPointer. The script might also leave the window open, which fails the test and is closed with reject(). An unscripted window follows the existing unscripted rule and returns Rejected. Afterwards I restore the previous WA_ShowModal, and `pending()` lists any windows left over. Callers in frmSecurity need to use dialogs().exec. Tests should pin down the order of boxes and windows, the value exec returns, and that the window is modal while the script runs.